A layout whose slider, knob or image-slider Default is written as "NaN", or a host that pushes a NaN parameter value into the UI, puts a slider into a state where it posts value changes to itself forever, and the editor never settles. A NaN Default should behave like any other unreadable decimal and read as 0. A NaN value pushed from outside should be ignored by sliders. Toggles, buttons and combo boxes that share the same parameter id should keep working as they do now.

Right now setUpSlider passes p.defaultValue straight to setDoubleClickReturnValue and setValue. setParameterValue also hands whatever value arrives to every matching imageKnob, imageSlider and plain slider. A NaN never compares equal to itself. A slider holding NaN probably keeps seeing its value as changed, so it keeps posting updates to itself without end. That is the loop I need to stop, and it can come in two ways: a Default parsed as NaN from the layout, and a NaN delivered at runtime through setParameterValue.

For the Default, I want NaN to read as 0.0, because other unreadable decimals already read that way. I'll compute one cleaned defaultValue and use it for both the double-click return value and the initial setValue, so the two can't disagree. I could reject NaN where the layout is parsed, but the slider setup is the place where NaN actually does harm, and it covers every slider type at once. For runtime values, a substitute of 0 would jump the control for no reason, so I'll skip the slider updates when std::isnan(value) and leave the slider where it is. The toggle buttons, text buttons and combo boxes keep getting the value as before. Only the three slider loops go inside the guard. I'll leave a short comment at both spots explaining the self-posting loop so nobody removes the checks later.

Tests should build a layout with Default="NaN" and check that the slider's value and double-click return value are 0 and that the message loop goes quiet. They should also check that setParameterValue with NaN leaves a slider's current value unchanged. Some other widget tests change alongside this, probably for reasons unrelated to the NaN handling.